Tavo can open a document only with an application bundle, and the bundle's program gets the open-document event only as an XML property list on its input. That is awkward for wrapper scripts to read. Tavo should also open documents through a desktop entry, with the document and event details given as environment variables. A script could then read the document's path, its URL, whether the document's own preferences are asked for, and the whole event without parsing the input. Bundles should get the same variables.

Today OpenDocWithApp builds the event with OpenDocumentEvent and hands LaunchBundle only the argument and the XML event as input. A shell wrapper has to parse a plist to learn whether "KPRF" is "yes ", and desktop entries have no input stream at all. So I am declaring EventEnvironment next to OpenDocumentEvent in the AppleEvent header. It derives everything but TAVO_DOCUMENT from the event itself rather than from settings, so the values agree with what the program reads on its input. TAVO_DOCUMENT is the encoded path bytes. TAVO_DOCUMENT_URL is the direct object's bookmark, or empty if that parameter is missing. TAVO_USE_DOC_PREFS is "0" when the prefs parameter is absent or is anything other than "yes ". TAVO_EVENT is the same XML the bundle already reads. The header now needs the LaunchEnvironment type.

LaunchBundle takes an environment that defaults to empty, which keeps other callers working. The desktop-entry path goes through LaunchDesktopEntry after a fresh refusal check. The recording test bundle should also write the variables it receives. A test should then confirm that the prefs flag, the document bytes and the event XML match the event.